The chart model's names for how bars are grouped, and for whether value labels show by default, are unclear. "MultiBar" reads like a bar type, not a grouping mode, and "marksByDefault" hides that it means data labels. Rename these in the model so the code says what it means. What each number does, and how the descriptions read, stays the same.

Today MultiBarText converts a TMultiBar number with MultiBarFromNumber and switches over MultiBar::SideBySide, Stacked, Stacked100 and None. MarksText reads Traits(kind).marksByDefault. The model is renaming the enum to BarGrouping, the converter to BarGroupingFromNumber and the trait field to dataLabelsByDefault, so this file no longer compiles until it follows. The mapping stays as it is: 1 is side by side, 2 is stacked, 3 is stacked to 100 %, and anything else is None. A nonzero number outside 1 to 3 still earns the "(acts as 0)" note.

I keep the user-facing text as it is: "multi-bar mode", "value marks shown" and "value marks hidden" are what people read. I also keep the TMultiBar parameter and the function names MultiBarText and MarksText. Renaming those would spread the change without any gain. Every case of the enum must stay handled so the switch still catches any new value. The existing description tests should go on producing the same strings. Other callers of SeriesModel::multiBar and of marksByDefault still need a look.